In the balance analysis window, the delete (×) button on the record browser acts on whatever record number Text7 holds when it is pressed. If the library has changed since the record was shown, a different record may be deleted than the one the user is looking at. Range deletion from the print selection has the same problem. Deletion should act only on the record and listing the user actually saw, so the wrong record is never removed.

Right now Cmd_Review_Click passes the Text7 string to delete_phfx_record, and that call re-reads the number against the library as it is at delete time. kill_jl passes the print listing's keys to delete_phfx_rows but nothing that says when the listing was read. The other code now takes a BoxRecord and a LibraryState so the store can compare them with the current library before deleting. The window has to keep what it showed.

I'll add a shown_record_ member. Text7_Change gets it from show_phfx_record's new read field. set_record_number runs after a save and changes the shown number. There I read the record again with read_box_record through a RecordStore on Phfx_File. That way the held record reflects the library's state after the save, and a × right after saving isn't refused as stale. I ignore the status because a failed read only leaves a stale record, and the store should then refuse rather than delete. For the print path, kill_jl passes print_listed_at_. It still needs checking that the code that sets print_listing_ also sets print_listed_at_ when it reads the listing.

I use named_box_record with the current Text7 text rather than the bare shown_record_, probably so a number the user typed without the record being shown still gets judged correctly. Tests should cover three things: deleting what was shown succeeds; a library changed after showing leads to a refusal, not a deletion; and a deletion right after a save works.